When memory runs out during an archive operation but outside any single item's work, for example while marking files, collecting disk files or committing an update, the caller gets a raw std::bad_alloc. It should get the engine's ordinary no-memory error (ZAErrNoMemory) naming the archive, just as per-item failures already do.

Per-item work already turns std::bad_alloc into that item's own error. Everything around it can still leak std::bad_alloc to the caller, though. That covers MarkFiles, ProcessMarked outside an item, CollectDiskFiles in AddFiles, and CommitUpdate reached from EndUpdate when FUpdateCount is 1. Callers then have to handle two kinds of failure for the same condition. I want one place that runs a whole operation and turns std::bad_alloc into EZAException with ZAErrNoMemory. It names FileName, or "(in memory)" when FileName is empty.

I could wrap every public entry point by hand. A single member that takes a std::function keeps the translation in one spot instead. The wrapper goes around CommitUpdate inside EndUpdate, so every update path is covered. It also goes inside the existing try blocks in AddFiles and DeleteFiles, so CancelUpdate still runs when the translated exception propagates. ExtractFiles and TestFiles get wrapped too. A test should make an overall-progress handler throw std::bad_alloc at ppStart and expect TestFiles to fail with ZAErrNoMemory.